Several parts of the form each run their own once-a-second timer: the step-aside check of the front window, the clock image and the event lists' second checks. The result is many separate wakes per second that drift apart from one another. All of these should wake together on one shared per-second beat, so the program wakes less often. The behaviour each part has today should stay the same.

Today StartSteppingAside builds a private Timer at kLookIntervalMs, which is 1000, that calls LookAtFrontWindow. LookAtFrontWindow starts that timer when stepping aside matters and either there is a foreign front window or the watch did not notice changes. In every other case it stops the timer. StopSteppingAside releases it. The clock image and the event timer are moving onto the form's shared second beat, so the front-window look should join that beat as one more listener. Keeping its own one-second timer would only add a wake that is out of phase with the others.

So in StartSteppingAside I register LookAtFrontWindow on form.second_beat under SecondBeat::kFrontWindow. In LookAtFrontWindow I replace the start/stop branch with Want(kFrontWindow, condition), using the same condition: matters && (front || !state.noticed). StopSteppingAside turns the want off instead of releasing a timer. The kLookIntervalMs constant goes away. StepAsideState's timer member probably becomes unused and should be removed, which needs a check in the header. The watch callback and the first LookAtFrontWindow call stay as they are. A test should pin down that the beat is wanted exactly while the condition holds, for example with a foreign front window or an unnoticing watch. It should also check that the beat is dropped when the mode is off, when the form is hidden without being stepped aside, and after StopSteppingAside.